The global that the clock and speed code reads and writes is still named CpuidState, even though most of what it carries now is measured and derived figures: the clock in MHz and its text, system and bus clocks, overclock percentage, rated-speed text and half-clock text. The name misleads anyone reading the clock-details step, the report facts or the tests into thinking these are raw CPUID values. The state should go by its new, more general name everywhere it is used, including the clock-details tests, with no change in behaviour.

Today ComputeClockDetails and its helpers work on fields of the CpuidState global. OverclockCaption compares ClockMHz against the row's threshold_mhz, then writes OverclockPercent and OverclockText. ApplyRatedSpeed fills SysClockMHz, SysClockText, BusClockMHz and BusClockText. OverclockAgainstBase and ApplyFrequencyLeaf do the same for the frequency leaf. The display code sets panel captions from those text fields, and the report facts read ClockMHz, RatedSpeedText and SysClockMHz. The tests in this file seed ClockMHz before each call and then check the fields the step wrote.

The state holds measurement results and formatted text rather than CPUID output, so the name CpuidState no longer fits. The plan is to rename the global to Record. Behaviour stays identical; only the name at each use changes.

I am doing a plain rename, not splitting the clock fields into a separate struct or passing them through ClockDetails. Splitting them would be a real redesign. ClockDetails already carries per-call results such as overclock_caption, base_speed_text and l2_speed, but the shared fields are read later by other steps, for example ClockFacts after the clock step has run. Moving them would change when and where those values live. The rename keeps every read and write exactly where it is.

Everything that names the global has to change together, or the build breaks. That covers the clock-details source, the display functions (ShowRatedSpeed, ShowFrequencyLeaf, ShowL2Speed, ShowClockDetails), ClockFacts, the processor clock test and its step test, the clock-details step tests, and the decoder harness, which sets ClockMHz to 3000 before calling ComputeClockDetails. ResetCpuidState keeps its name and is still called from the step test and the harness. I'll leave it for now, though it probably deserves a matching rename later. The places where the global is defined and declared also need a look, since they are not among the uses listed here.

In this test file, every setup write of ClockMHz and every check of RatedSpeedText, SysClockText, BusClockText, HalfClockText, OverclockPercent, OverclockText, SysClockMHz and BusClockMHz moves to the new name. The expected values stay as they are: 1610 MHz still gives an OverclockPercent of 0, an empty OverclockText, and sys and bus clocks of 100.625 and 402.5. At 1700 MHz it gives 6.25. The brand-string case still expects "1.6" with no matching row. The frequency-leaf dumps still expect a bus clock text of "100" and an overclock caption of "no". The processor-of-today case still expects an empty RatedSpeedText.

The existing tests should pin down exactly that: identical numbers and texts under the new name. The threshold test matters most. It runs ComputeClockDetails twice against the same global: the first call, below the threshold, leaves OverclockPercent and OverclockText untouched, and the second writes them, which shows the rename did not bring in a second copy of the state. If every parameterised case passes unchanged, the rename is faithful.